The recorder simulator can drop, corrupt, delay or split replies, and it can hang up, but it cannot imitate a serial line that stops taking bytes. Real recorders sometimes hold the line off, so the program's writes never complete and a request never arrives. We need a fault mode, selectable with the existing fault syntax as "stall" and optionally "@K", that blocks the program's output before the K-th request, or from the start when K is 1, until the program closes the port. Without @K, no request should ever get through. This lets us test the program's write timeouts and how it recovers.

Today Server::Run waits on the master side of the pseudo-terminal. It collects bytes into pending_ until a frame is complete, either by its length header or by a silence gap, and passes each frame to Handle. Handle counts the request, logs it, looks up FaultFor(requestCount_) and then builds or mangles the reply. Every existing fault acts on the reply. None of them can stop the program's own bytes from leaving, because a pseudo-terminal always accepts what the program writes. Even if the simulator stopped reading the master, the program's writes would probably still go into the buffer and succeed, and the request would turn up later.

I want the program's side to actually block. I'll call tcflow on the slave descriptor with TCOOFF, which suspends output on that side the way a peer holding the line off would, and release it with TCOON. Port gets a small HoldProgramOutput(bool) for this and a SlaveName() accessor. To learn when the program gives up and closes the port, I'll put an inotify watch for IN_CLOSE_WRITE on the slave's path. I don't think POLLHUP on the master would work for this: the simulator probably keeps its own slave descriptor open, so the master might never see a hang-up. That should be confirmed against Port before relying on the watch.

Timing matters. The stall must begin "from the reply before the K-th request". So Handle calls StallBefore(requestCount_ + 1) right after logging and before the reply is built and sent. That way the hold and the watch are in place before the reply leaves, and a close that follows the reply cannot be missed. For K = 1 there is no earlier reply, so Run calls StallBefore(1) before its loop. While closeWatch_ is open, the loop calls AwaitStallEnd and skips the master entirely. If WaitFor returns without a close, for example after a signal, it just goes round again, so gStopRequested is still honoured. Once the close arrives, the watch is closed, output is released, and StallBefore(requestCount_ + 1) runs again.

That re-arm call sets the difference between the two forms. With @K, no request got through, so requestCount_ + 1 still equals K. I record stalledBefore_ and skip re-stalling when the fault has a request number and it matches. The program then gets the K-th request through after it reopens. Without @K, fault.request is 0, the guard never matches, and every reopen stalls again, which gives "no request ever does". StallBefore also returns early when a watch is already open, so repeated calls don't stack. Failures of inotify_init1, inotify_add_watch or tcflow are reported with perror and end the run, because a stall that silently doesn't happen would make a test pass for the wrong reason.

Some things still need a look. The hang-up fault publishes a new pseudo-terminal at PATH, so a stall combined with it may be watching a stale slave path. I also need to check whether the simulator's own handling of the slave can produce an IN_CLOSE_WRITE event that would end a stall early. The usage text and ParseFault's table gain the "stall" entry with no arguments, and FaultKind gains Stall. Stall should not affect replies in Handle, so I need to check that its switch treats Stall like None.

A test should show four things. With stall@1, nothing is logged and the program's write times out. With stall@K, exactly K−1 requests are answered, and after the program closes and reopens, request K is handled normally. Without @K, no request arrives even after several reopen cycles. Finally, a close that comes immediately after the last reply before the stall still ends the stall.